The improvements engine tests use a fixture called simply "EngineTest". That generic suite name is easy to confuse with other engine tests in the project. Now that the improvements test fixture builds on shared storage test helpers, it may also clash with a same-named suite if these tests are linked into one binary. The suite should get a name that clearly marks it as the improvements engine, matching how the improvements route tests are already named. This keeps test output and filters unambiguous. No test behaviour should change.

The engine tests define a fixture, EngineTest, derived from StoreFixture. It adds a Make helper that builds an engine from a detector list and a config. Every engine case uses it through TEST_F: the empty report before the first run, ordering and counting with a failing detector, the per-detector cap on findings, metric health, a store failure leaving the health list empty, and the loop that runs until its context ends. One case, Report.HashScope, is a plain TEST with no fixture.

StoreFixture no longer owns its own database setup. It now derives from storage::testutil::StoreTest, and At comes from the storage test utilities too. That ties the improvements tests more closely to shared storage test code. A bare "EngineTest" is a likely name for some other engine's suite, perhaps alerting given the new alert-rule helpers. If two fixtures with that name end up in one test binary, gtest rejects them or the linker sees two classes with one name, and the failure is confusing. I haven't confirmed such a suite exists; that still needs a look. Either way the generic name is a poor fit. The route tests next door are already called ImprovementsRoutesTest, so I'm naming the engine suite to match.

I could hide the fixture in an anonymous namespace instead. That would avoid a link-level clash, but gtest still registers suites by name, so a duplicate "EngineTest" in one binary would still trip its registration checks, and filters would stay ambiguous. A plain rename fixes both and keeps the naming consistent. I'm leaving Report.HashScope alone, since it has no fixture and its suite name describes what it tests.

The rename has to cover the class and every TEST_F that names it, or the build breaks. That includes the loop test further down, after the Report cases. The body of Make and every assertion stay as they are; only the suite identifier changes. Anything outside the file that filters on "EngineTest.*" would silently stop matching these cases. That could be a CI script, a sharding config or documentation, and it needs checking.

There is no new behaviour to pin down. The check is that the test binary builds with the shared storage fixture and runs all these cases under the new suite name. Every expectation should still hold, including the exact JSON for the empty report and the log lines about the failing detector and the dropped findings. If another suite named EngineTest does exist, that suite and this one should now run side by side in the same binary without a registration error.